Gradients can only mix their colours evenly in sRGB between stops. Users want to set where the midpoint falls between each pair of neighbouring colours with a `hints` parameter, one fraction from 0 to 1 per gap. They also want to choose the interpolation space and hue direction, as CSS gradients allow. Bad hints should fail with clear ValueErrors.

At present the header declares a reader for each parameter. It also declares `check_placement`, which takes the colours, a positioned flag and a count of positions. That check only makes sure there is one position per colour and that no colour carries a weight once positions are given. Hints add a new cross-parameter rule: hints must number one fewer than the colours. So I widen `check_placement` to take the whole `Model` rather than adding more loose arguments. Both callers, `build_model` and `update_placement`, then simply pass the model.

I declare `read_hints` beside `read_positions`. Both accept None or a tuple of finite numbers, so I expect to share one reader and give each a per-item check. For hints, anything outside 0..1 raises a ValueError. I also need `hints_value` for the getter, plus the hinted/hints fields on Model. The pickled state version rises and still reads version 1.

Tests should pin down:
- None clears hints.
- A hint count of n−1 is accepted.
- A mismatch after changing the colours is rejected.
- Values outside 0..1 are rejected, with 0 and 1 themselves accepted.